The JSON writer test that compares number output against printf never feeds it floats widened to double, yet that is how the engine saves its values. Such values should be covered so the writer's output for them is checked against printf.

NumbersMatchPrintf builds a list of random doubles and checks that the writer's text matches printf for each one. The current generators are integer-valued doubles from shifted random bits, quotients of small integers, and ldexp of small integers with negative exponents. None of them is a float widened to double, which is exactly what engine values are when saved. Per the comment I plan to put in the test, most of these take the writer's shortest-digits path and the rest its fallback, and I want both exercised.

I'll add two generators to the existing loop rather than writing a separate test, so the same printf comparison applies. The first reinterprets random 32-bit patterns as a float via memcpy, which avoids aliasing problems and reaches subnormals and extreme exponents. It skips non-finite results with std::isfinite, since printf would print inf or nan and those are not valid JSON numbers. The second is an ordinary-looking float quotient, the kind of value the engine typically produces. The file probably needs cstring, cstdint and cmath included; I still need to check that.